The test helper that builds synthetic index files for the probe tests does not match the project's formatting and lint conventions. Some lines run past the column limit, trailing comments on the IndexSpec fields are unevenly aligned, and the magic field is the only member without an explicit initializer. The neighbouring sources are being brought into line with the formatter at the same time. This helper should match them with no change in behaviour, so that formatter and linter checks pass cleanly and later edits show only real differences.

Right now IndexSpec gives every field a default except magic, which relies on std::string's default constructor. Its empty value is meaningful: it means current_magic(kind), while legacy_magic(kind) or junk overrides it. The trailing comments on bits, dim, n_top and n_vectors sit in a column that payload_adjust's longer declaration no longer lines up with. put_u32_le keeps its loop and push_back on one line that is too long. In file_bytes, the payload computation that adds payload_adjust to declared_payload(spec) is also too long for one line.

This is formatting and initialization style only. I will give magic an explicit empty brace initializer so every member is initialized the same way. That probably also satisfies a member-initialization lint. An empty string stays empty, so the "empty means current magic" rule is unchanged. I will realign the field comments to payload_adjust's column, split the loop body onto its own line, and break the payload expression after the assignment. I am not changing the payload arithmetic, the int64 cast, or the negative-payload check that throws std::invalid_argument with "payload_adjust cuts into the header". I will leave the loop bounds and little-endian byte order alone too.

The other sources getting the same treatment include the probe code, which is switching IndexMetadata construction to designated initializers, and a header whose prototypes are being rewrapped. I should run the formatter over this file afterwards rather than trust hand edits. No new test is needed. The existing probe tests built on header_bytes and file_bytes should produce byte-identical files and pass unchanged. That includes the cases with negative payload_adjust and legacy or junk magic.